The script checker warns when a picture command names a file that will not load as an image. It gives no matching warning for sound and movie commands. If a script passes `_midiplay`, `_pcmplay` or `_aviplay` a name whose extension no player can decode, the checker stays quiet as long as the file exists, and the author only learns at run time, when nothing plays. The checker should warn about such names too, with a message that says the name will not play as sound or as a movie. This matters because the checker is meant to catch these mistakes before the game runs.

Today `CheckFiles` walks a table of commands. Each entry lists the argument positions that hold picture names and the positions that hold other file names. The check closure takes a bool that marks pictures. For a picture it asks `FormatForName` whether the name can load, and warns if it cannot. For anything else it only asks whether the resolved file exists. So a `_pcmplay` or `_aviplay` argument with an extension the decoders do not accept passes silently whenever the file is there. Empty arguments and arguments holding `kDataDriveToken` are skipped before any check, and that stays as it is.

A bool can no longer carry what I need, because sound and movie arguments must be judged against different sets of extensions. I will replace it with a small Picture, Sound, Movie kind. Each table entry gets a kind for its non-picture arguments, defaulting to Sound, so only `_aviplay` has to say Movie. I will keep two static sets of lowercase extensions that the players decode. For sound these are mid, midi, wav, mp3, ogg, opus and flac; for movies they are avi, mpg, mpeg, mp4, mov, wmv, mkv and webm. These lists should probably be checked against whatever the sound and movie code really accepts. Another option is to ask the players themselves, but the checker already relies on static knowledge for pictures through `FormatForName`, and a local table keeps it independent of the runtime.

The extension test needs care. I take the last dot, and it only counts if it comes after the last slash or backslash. That way a dotted folder name with an extensionless file inside is not mistaken for an extension. I lowercase the extension with `LowerAscii` from core/Ascii.h, which I need to include, so that "SE.WAV" matches. A name with no extension at all now gets the new warning. That fits the rule, since no player decodes it, even if a device might still be handed it as written. As with pictures, a failed name check warns and returns, so the author does not also get a "missing file" warning for the same name.

Tests should cover each case. An unknown extension on `_pcmplay` and on `_midiplay` should give the sound message, and on `_aviplay` the movie message. Uppercase known extensions should pass. A dot in a directory part followed by an extensionless file should warn. A known name that is missing should still give the existing missing-file warning.